Several small option arrays are read and written by bare numeric index across the plotting code: logscale, rowlay, cframe and pctopts. In the MCF drawing file these are s->opts.logscale[0] and s->opts.rowlay[0]. Nothing says whether logscale[0] means natural-log scaling or log10, or that rowlay[0] is a buffer row count and not a row length. The slots should be referred to by meaning in every file that touches them, with behaviour left unchanged, so readers and later edits cannot mix up the slots.

In this file, mcfcrosses and vyxcfdw both build a Curve whose log flag comes from s->opts.logscale[0] != 0. vyxcfdw also takes its buffer row count from s->opts.rowlay[0] when that value is positive, and falls back to MCF_BUFRECS otherwise. The option parser sets logscale[0] from the LOGLOG flag and rowlay[0] to MCF_BUFRECS. The plot code elsewhere pairs logscale[0] with logscale[1] as natural log and log10, and rowlay[1] holds MCF_RECLEN / 8. These meanings appear only in scattered assignments, and nothing at the point of use names them.

I am giving each slot a named index: LSC_LN and LSC_LOG10 for logscale, RL_BUFROWS and RL_ROWLEN for rowlay, CFR_GIVEN for cframe, and PCL_LOWER and PCL_UPPER for pctopts. Each name must equal the number it replaces, or the meaning shifts without any warning. An enum class would need a cast at every subscript, so plain integral constants fit better. Renaming the array fields themselves would ripple much further than this needs to.

The same replacement has to go everywhere these arrays are indexed. That covers the MCF option parser (readflags, axes, vyxcfpm), the regression plot rows and percentile lines, and the level markers, model ends and frame check in vyxrplt. Any index I miss compiles fine and just keeps the old number, so I will search for remaining literal subscripts on these four arrays. The same constant must also serve both the setter and the reader of a slot. A test should show identical plot output before and after: log and linear MCF curves, rowlay-driven buffering, CFRAME handling and percentile line ends. A static_assert on each constant's value would pin the slot positions too.